Two tests in the property-list test file build the same hostile XML inputs inline. One test checks that over-deep nesting is refused before the library reads it. The other checks that a tree built past the limits is freed without recursion. The inputs are 300,000 nested arrays, 300,000 nested dictionaries, and a deep-and-wide tree. Each expression is written out twice, and the explanation for the deep-and-wide case sits in only one place. Please give each input a single definition that both tests share, with its explanation, so the cases cannot drift apart. Test behaviour must not change.

At present, NestingPastTheLimitIsRefusedBeforeTheLibraryReadsIt and ATreeBuiltPastTheLimitsIsFreedWithoutRecursion each have a Case table of name and bytes. Both tables build the same three XML documents with the existing nested, repeated and xmlPlist helpers. These are 300,000 nested arrays, 300,000 nested dictionaries each holding a key "k" with a true value at the innermost, and a document whose 4,000 true leaves sit limit - 2 arrays deep inside a bare plist element. The comment explaining why the deep-and-wide case matters appears only in the first test. The second test copies the expression without any explanation.

The cause is plain duplication. The bytes are meant to be identical in both places, since one test checks rejection and the other checks freeing the same shapes. Nothing enforces that today. If the depth or the leaf count changed in one table, the two tests would quietly be checking different inputs.

I'll add three small free functions next to repeated and stringAt: deepXmlArrays, deepXmlDictionaries and deepAndWideXml. Each returns a std::string, and both tables will call them. I'm choosing functions over namespace-scope constants. A static std::string of several megabytes would be built at program start even when only one test is run. Static-initialization order against limit also needs to be avoided. Functions build the input only when a test asks for it. The deep-and-wide explanation moves onto deepAndWideXml. I'll also add a short comment saying the deep pair is meant to overflow either a recursive reader or a recursive free, because both tests rely on them.

The other cases stay inline because each is used once. These are the binary nested arrays, the deep value after a real key, the binary cycles, the binary deep-and-wide case and the wide level among deep ones. Sharing them would only spread the code around. The case names stay as they are, including the difference between "300,000 arrays (4.5 MB)" and "300,000 arrays", so SCOPED_TRACE output keeps its current names. deepAndWideXml uses limit, so it has to be defined after limit; I need to check where limit is declared in the file. It also keeps the raw "<plist>" wrapper rather than xmlPlist, matching the current bytes exactly.

No new test is needed. Both tests should pass unchanged, which shows the extracted helpers produce byte-for-byte the same inputs as the inline expressions. The behaviour the tests cover is unchanged: refusal before parsing, and non-recursive freeing of trees past the limits.